While a client query's answer is still arriving, the process's answer budget only learns of the rows after they have been decoded into cells, and then only in steps. By that time the bytes have already been read off the wire and held in memory. So what the process holds for answers can go past its bound while rows are still coming in. The budget should be charged before the bytes are read, so the bound holds during arrival. The system's own failure messages in this code should also be marked as the system's, not the database's.

Today AnswerSize adds up the bytes of each cell, plus sizeof(Variant), into bytes_. For an answered query, once bytes_ - counted_ reaches kAnswerStep (64 KB), it calls AnswerBudget::take for the difference. endRow throws the too-large message at the first row or byte past the client's bounds. The budget therefore only hears about bytes after libpq has read them and they have been turned into cells. A large row, or a burst of data libpq buffers before the cells are made, sits in memory uncounted. That is the gap: the bound is checked late.

The receive limit already sits on every watched recv() of the session's socket. Its grant step knows how many bytes a read may take, and its took step knows how many were actually read. That is the natural place to ask before reading. I'll let ReceiveLimit hold a ReceiveReservation. grant calls reserve(granted), with the grant capped at a modest size so that what is reserved but not yet filled stays small. took gives back the shortfall through unused(). AnswerSize implements the interface, so one object keeps both counts. It tracks wire_ for reserved bytes, and counted_ becomes simply what has been taken from the budget. The budget then holds the larger of the two counts, wire bytes or cell bytes, rather than their sum. Adding them would count the same data twice, once as bytes and again as cells.

The details matter. reserve adds to wire_, and if wire_ exceeds counted_ it counts up to max(wire_, counted_ + kAnswerStep). That way small reads do not each hit the budget. unused lowers wire_ with a floor at zero, so a short or failed read cannot underflow it. In add, the step test now needs bytes_ > counted_ first, because counted_ may already be ahead of bytes_ from wire reservations and the plain subtraction would wrap around. The new count helper keeps the rule that dropped rows (Rows::Dropped, a command's selects) take nothing from the budget. For them it returns at once, but counted_ also never moves, and that is harmless. reserve is called from inside libpq's C code. If AnswerBudget::take throws there, the exception must not cross into C. The receive side should catch it, keep the message, shut the socket with a refusal cut, and return 0 bytes. Later code then needs to surface that stored refusal as the query's error. The ReceiveLimit side is where that gets wired.

Separately, AdoError now tells apart text that comes from the database from the system's own Chinese messages. refuseNulInText and the too-large throw in endRow are our own wording, so they should use AdoError::told and keep the 22021 state on the NUL case. I also need <algorithm> for std::max and std::min, and the receive_limit header for the base class.

Tests should pin down several things. A read that the budget refuses ends the query with the budget's message and leaks no exception into libpq. Reserved bytes that go unused are given back, so wire_ never goes negative. A query whose cell bytes exceed its wire bytes is still counted by the cell count. Dropped rows never touch the budget. And the too-large and NUL errors report the system origin.